Every handler in the light and render panels opens its undo step the same way: it declares a named scope object and then writes to the model. The step's bounds depend on where that local happens to die, and nothing checks that an edit which throws still closes its step exactly once. I want one clear way to say "do this edit as one undo step". It should pass back whatever the edit returns and close the step cleanly even when the edit throws. That way the undo history stays consistent across all the panels.

Today each handler, such as ovLightStandard::OnName, ovLightSpot::OnFalloff, renderAnimationPanel::OnStart and renderPresetPanel::OnTreeSelection, creates an ovOperation local with a label and the context. It then calls the setter. The step starts when the local is made and commits when the function leaves. So the step covers everything up to the closing brace, and its extent is implied rather than written. The pattern also relies on every author remembering to name the local. An unnamed temporary would probably start and commit before the write happens. There are only three scope tests: committing on leaving, an invalid model, and a null context. Nothing covers an edit that leaves by throwing.

I'll add a small function that takes the label, the context and a callable. It makes the ovOperation scope, runs the callable inside it, and returns the callable's result. Because it is built on the existing scope, the null-context and invalid-model handling stays exactly as ovOperation already does it. The step is closed by the scope's destructor, so an exception still commits once and is then rethrown to the caller. Then every handler in the light, spot, animation and preset panels switches to it. The multi-statement handlers like OnType and OnBaseName move everything after their Ready check into the lambda. Each of those files includes the new header instead of ovOperation.h.

The tests use RecordingContext. It also logs validity and operation look-ups, so I'll filter the log down to the start, commit and write entries. One test checks the order start, write, commit and that the returned value comes through. Another checks that a throwing edit propagates the exception and leaves exactly one start and one commit around its write.